The station list in the new route editor needs the same keyboard handling as the route list. Outside editing, Delete and Insert should become delete and insert requests, and the grid should know about its in-place editors. Today only the route grid has this, and it is built into that grid alone.

Right now RouteGrid derives straight from QTableWidget. It overrides keyPressEvent so that an unmodified Delete or Insert, pressed while not editing, emits DeleteRequested or InsertRequested. IsEditing is just a check on QAbstractItemView::EditingState. The station grid in the route editor needs exactly this behaviour and also has to track its editors. Copying the override into a second grid would leave two versions to keep in step. So I'm moving the key handling, IsEditing and both signals into a shared EditableGrid base. RouteGrid and the new StationGrid then inherit from it.

RouteGrid keeps its own delegate and its CellTextEdited signal. RouteCellDelegate::createEditor now reports each QLineEdit it creates through grid_->EditorCreated, the same way the station delegate does. The base has to keep the existing conditions. Keys with any modifier, and any key pressed while a cell is being edited, must still reach QTableWidget. A test should confirm that Delete and Insert emit the requests only outside editing and without modifiers, and that editor creation reaches the grid.